The board is hard to use with a screen reader, Orca in particular. Arrowing across rows makes Orca read a whole row of cells, which is 40 on the big board, and rebuild that row for braille on every move. Where Am I cannot tell whose turn it is. Points just left of or above the board hit a cell. After a new game on a smaller board, readers still hold cells that no longer exist, and Qt warns about them on stderr at every call. After the computer moves, the reader's focus stays where it was. Each cell should read on its own, and the turn should be reachable from the focused cell.

Today each board cell's accessible interface reports the role QAccessible::Cell. Its text answers only the Name, through CellName, and says nothing for any other kind of text. The table's childAt maps a global point onto the board and passes it straight to PixelToCell. Cells are cached in m_cells, keyed by x * kMaxBoardSize + y, and are never removed. The disc count in a cell's name comes from a local DiscsTurned helper that calls m_pRules->GetMoveInfo with no guard at all. NotifyPointerCellFocus is a free function that the keyboard code reaches through this header.

The role is what drives Orca's reading. Orca reads the whole row of a table cell whenever the row changes, and it builds that row for braille on every move. I will make each cell a QAccessible::ListItem instead. I would rather not drop the table: the board keeps its table interface, with N x N children reached by row and column, so structured navigation still works, and Orca reads an item that is not a table cell on its own. The turn belongs in the Description. Where Am I reads a cell's description last, so the focused cell will return "%1 to move" with the current player's colour name, through a new translatable kTurnDescriptionFormat. Unfocused cells return an empty description, because Orca also speaks the description after each focus move, and it should not be repeated across every cell.

childAt has a bounds problem. PixelToCell truncates toward zero, so a point up to a cell's width left of the board, or above it, lands in column or row zero. A check against Board()->rect() that returns nullptr fixes that.

When the board changes side, the cells that are now off the board must go. The first idea is to send a QAccessibleTableModelChangeEvent ModelReset and let readers drop what they hold. However, Qt's AT-SPI bridge does not yet pass that event on to any reader. So I will also walk m_cells, call QAccessible::deleteAccessibleInterface for every entry whose decoded position fails OnBoard, and erase it. A reader holding one of those then learns that the object is gone. Cells still on the board keep their ids, which is the point of the x * kMaxBoardSize + y key. The dropping happens even when accessibility is inactive, so the cache stays correct. The event is still sent for other bridges and for later versions. To let the board call this itself, NotifyPointerCellFocus and a new NotifyNewSide become CBoardCtrl members. StartGame remembers the old size and calls NotifyNewSide only when the size differs. MakeComputerMove calls NotifyPointerCellFocus after its simulated click, so Where Am I and the next arrow key start from the computer's move. The keyboard code then no longer needs the view header.

The disc count moves to the board state as DiscsTurnedBy, which is where it belongs. It returns 0 when there are no rules, when the rules' size does not match m_nBoardSize, or when the cell is off the board. During a side change the rules and the grid can briefly disagree, and reading move info then would be unsafe. The cstdlib include moves along with the helper.

The tests should pin down the following. The cell role is ListItem. The focused cell's description reads "White to move", and child 0's description is empty. Points five pixels left of the first cell, or above it, give no child. After StartGame(2, 8, 0, kWhite) from the big board, the id of child 1599 no longer resolves, while child 1 keeps its id and its interface.